The project has several hand-written HTML escape routines that have drifted apart. Some escape quotes and some do not. One shared escaper is wanted so every place encodes &, <, > and quotes the same way, and so future fixes land once.

In this file, `html_escape` loops over each character and replaces &, <, >, double quote and single quote with their entities. Other places carry near-identical loops. One `h` escapes only &, < and >, and another copy of `h` matches this full five-character set. Because these are parallel copies, a fix made in one place silently misses the others. I'm adding a single `html_escape` to the core text utilities. It takes a `quotes` flag that defaults to true. This file's wrapper then forwards to it and keeps the same behaviour.

I keep the local name as a thin wrapper instead of rewriting every caller in this file, which keeps the change small. The `h` that never escaped quotes passes false, so its output stays the same. That matters because that output probably goes into message bodies where quote entities are not wanted. A test should cover both modes: all five characters with quotes on, and quotes left untouched with them off.